Two problems show up on a busy server. First, the received-bytes counter is inflated: bytes that arrive together with a head line are counted when they come in, and counted a second time when ReadBuf later hands them to the caller. A test even asserts this double count as expected. Second, every accepted connection costs several extra system calls to set its time-outs, keep-alive and Nagle, plus lookups of its peer address and local port. Accepted connections should still end up with exactly these settings and answers, without paying for them one connection at a time.

Today ReadLine fills InBuffer by receiving into a scratch array, counting the bytes, then copying them into the buffer. ReadBuf first drains InBuffer, and whatever it gets from there or from the socket goes through CountReceived again. So with "L\r\nxyz" the counter reads 6 after the line and 9 after ReadBuf hands out "xyz", though only six bytes ever crossed the wire. The existing test, BufferedBytesAreCountedByReadLineAndAgainByReadBuf, pins that wrong number. I'll make ReadBuf return buffered bytes without counting them, and count only what it receives from the socket itself. While I'm there, receiving straight into InBuffer's free room removes the copy through Scratch. ReadLine then asks for at least kLeastReceive bytes of room, ReadToBuffer uses a small local array, and WriteBuffer sends the unread span in one WriteBuf and clears the source only if all of it went out.

The test becomes: after the line, RecvCnt is 6. ReadBuf returns 3 and the counter stays at 6. Then the peer sends "uvw", ReadBuf returns 3, and only then does the counter reach 9. RecvProxyCnt stays 0. That pins both halves: buffered bytes are not recounted, and bytes read directly are still counted.

For accepted sockets, the socket layer's own comment states that Linux copies the listener's options into each accepted socket: TCP_NODELAY, SO_RCVTIMEO/SO_SNDTIMEO, SO_KEEPALIVE and the keep-alive timing. So the cheaper route is to set them once on the listener. Listen disables Nagle and remembers the local port. The server's accept loop applies the idle time-out and keep-alive to its listeners before each accept. AdoptAccepted copies the listener's remembered state and records the peer address from the accept result. To keep repeated calls cheap, SetIdleTimeout and EnableKeepAlive remember what the system already has and skip setsockopt when nothing changes. I prefer this to simply dropping the per-connection calls, because a connection that later needs its own time-out must still get it.

The risks are stale caches. Open and Listen must clear the remembered state, which is why ForgetHandleState runs whenever a new handle is taken. Otherwise a reused object could skip a needed setsockopt or report an old peer. SetIdleTimeout(0) on an accepted socket has to reach the system, because the remembered 1500 differs from 0. Changing one accepted socket must not touch the listener. RemoteAddress and LocalPort fall back to getpeername/getsockname when nothing is cached.

A timed-out blocking accept, which could now happen since the listener carries SO_RCVTIMEO, should just be another turn of the accept loop. That still needs a look in AcceptAny's error path. ReceiveBuf also gains a MSG_DONTWAIT attempt when a deadline is set, so data already waiting skips the wait.

The new test builds a listener on 127.0.0.1 with an ephemeral port, sets a 1500 ms time-out and keep-alive, connects a raw client and accepts. On the accepted handle it reads back both time-outs as 1500 ms, SO_KEEPALIVE on, TCP_KEEPIDLE 60, TCP_KEEPINTVL 10, TCP_KEEPCNT 6 and TCP_NODELAY 1. It also checks that RemoteAddress is "127.0.0.1" and LocalPort equals the listener's. Then it sets 3000 and sees it in SO_RCVTIMEO, sets 0 and sees 0 in SO_SNDTIMEO, and confirms the listener still reports 1500. The test needs the netinet and sys/socket/time headers.